On desktops whose key theme defines no Save As binding, the Save item (which always asks for a file name) gets no Ctrl+Shift+S. Users there expect the keys most Linux programs use. Save should answer Ctrl+S and Ctrl+Shift+S wherever the desktop has no keys of its own. The shortcut test should check for those keys without depending on the theme.

Today buildMenus gives N3 the Save bindings plus the SaveAs bindings straight from QKeySequence::keyBindings. When the platform theme has no SaveAs entry, that list is empty and the item loses its second key without any sign. Quit already has a fallback to Ctrl+Q written inline for the same reason. Instead of writing a second inline fallback, I'll add one small local lambda that returns the desktop's bindings, or a single fallback key when there are none. Both Quit and SaveAs will use it. Save itself keeps using plain keyBindings. The comment about Save answering the Save As keys moves next to N3.

The test currently expects the shortcuts list to equal the platform's Save+SaveAs list. That list includes the very SaveAs list that can be empty, so the test never notices the missing key. I'll name the concrete keys for Save, Ctrl+S and Ctrl+Shift+S. The check becomes containment rather than equality, because a desktop may bind extra keys and the order can differ. Each missing key gets reported by name, so a failure shows which sequence is absent. Desktops that bind SaveAs to something other than Ctrl+Shift+S would fail that case, which probably needs a look on such themes.